Every server call in the WeChat payment code repeats the same steps: fetch the raw reply text, check whether it came back empty, then parse it into an envelope. The goods lookup, member lookup and notice code repeat the same steps too. This duplication invites mistakes, and it keeps these files tied to the low-level data-thread header. Each caller should get back a reply that is either parsed or missing, with the same behaviour it has today.

Right now `submit` calls `fetchReplyText` with the `pcGoPay` request and an Idempotency-Key header taken from `saleId`. If the text is empty by `isEmptyReply` it returns nullopt, and otherwise it returns the `msg()` of `ReplyEnvelope::parse(reply)`. `status` follows the same pattern for `pcQueryOrder`, giving an empty QString on no reply. The only reason this file includes `core/uGetDataThread.h` is to reach the fetch and empty-check helpers. I want a single call, `fetchEnvelope`, that returns an optional envelope, so "no reply" becomes a missing value and not a magic empty string. I'm not adding a local wrapper in this file, because the goods, member and notice callers need the same thing. Once they switch, `Notice::fromReply` no longer has a reason to exist.

The edge cases to keep: an empty reply must still give nullopt from `submit` and an empty string from `status`. The Idempotency-Key header must still be sent. The include can go, but probably only if nothing else here needs that header, so I should check. A test should pin down that no reply gives nullopt or an empty result, and that a parsed reply hands back `msg()` or `status()` unchanged.